The hostile-input tests lean on std::regex in two places: finding a document's number in the program's list output, and scrubbing digits from a block of random bytes. std::regex is slow and heavy on large input, and the " ([^]*)" pattern relies on a syntax that is probably not handled the same by every standard library. These tests should get the same results without depending on std::regex at all.

The helper that looks a name up in the listing from run("11") splits the output on "\r\n" and matches each line against " ([0-9]+) ([^]*)". It returns the digits when the rest equals the name. I can do this with plain string operations. Take the first non-digit from position 1. Then require a leading blank, at least one digit, that position not being npos, a blank right after the digits, and the remainder equal to name. The size check has to come first so that line[0] is never read on an empty line. A line like " 5 " still matches an empty name, as the regex did. Whatever the lookup finds, it returns the digit run as before. A miss still reaches ADD_FAILURE and returns "0".

For the DocumentsWithoutAChapterMarkStopAtOnce case, regex_replace ran over 64 KiB of random bytes to turn each digit into 'x'. A simple loop over binary does the same. The loop runs before binary[100] is set to '\0', and order does not matter because '\0' is not a digit. The "binary.txt" case then takes binary directly. The comment explaining that there are no digits moves up beside the loop. After this, nothing in the file should need the regex header, so I drop the include, though I still need to check that nothing else here uses std::regex. The existing tests already pin down the behaviour: the lookups must find the same numbers, and the binary document must still stop at once.